The XML font form needs each page's picture loaded as the file names it. Today a page that cannot be loaded is only found out later, and the font keeps glyphs that point at no texture. The wanted outcome is that a picture which cannot be loaded refuses the whole file and leaves the description empty. The bitmap-font forms, which do not ask for pictures early, keep working as before.

Right now the loader base only appends to `description_.pages` indirectly, through the forms. Nothing lets a form ask the font to load a picture while the file is still being read. `Finish` drops chars whose `page` index falls outside `pages`. That comparison is between `it->second.page` and a `size_t`, so while I'm here I'll cast the page explicitly to `size_t` to get rid of the signed/unsigned warning.

I'll add a protected `AddPicture(page, path)` that pushes the path and the page number together, then calls an optional `loadPicture_` with the new index. If that callback fails, the method pops both vectors back off and returns false, so `pages` and `pageNumbers` stay the same length. The loader comes in from outside through a `std::function` setter instead of the loader calling the font class directly, which keeps the file forms independent of textures. When no callback is set, every picture is taken as loaded, so the text forms behave as they did. The font side also needs work: `BuildFromDescription` has to reuse the textures that were already loaded and load only the rest. A test should check that a failing callback leaves both vectors unchanged and makes the XML load return -1 with an empty description.